The 5.1 panner's render path is slow. It adds every output sample into the bus through a separate per-sample call, on both the stereo fold-down path and the full 5.1 path. That costs a lot on large blocks and many instances. The output must not change, and the samples must still be added into the bus the same way. The point is to spend less CPU per block.

Pan51_c::render has two paths. When the output bus takes stereo, it folds the five gains into a left and a right gain. Then it loops over n frames and calls mixSample(&outL, ...) and mixSample(&outR, ...) for each sample, and the right side reads inR only when stereo is set. On the 5.1 path it works out l, r and mid per frame and calls mixSample six times. My reading is that mixSample just adds the value into the bus at the current index, but I need to check that it does nothing more, such as clamp or advance a pointer. If it does, plain indexed addition would change the result. The cost is one call per sample per channel.

On the stereo path the gain is constant across the block, so each channel is a scaled add. I would use BlockMath::addScaled with left * scale and right * scale, and pick inR or inL by the stereo flag once, not per frame. On the 5.1 path the mid value depends on both inputs, so a scaled add per channel doesn't fit neatly. I keep the loop and write out[k][i] += directly. I need to confirm that addScaled has the semantics dst += src * gain and that the out pointers index from the block start. A test should render mono and stereo input into stereo and 5.1 buses that already hold data. It should compare against the old per-sample sums and check that existing bus content is added to, not overwritten.